The text-job benchmarks are about to compare the wrapping pass with QTextLayout by processor time, as the job benchmarks here already do. The process-CPU-time helper lives only in this file, though. Both benchmark files should measure time the same way from one shared definition.

Here, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It is used because other programs on a shared machine shift it less than the wall clock. The helper below it, which times one run of Work, relies on it. The new wrap benchmark in the text-job file calls ProcessSeconds too. Copying the function there would probably clash at link time if both files build into one benchmark binary, and the two copies could drift apart. So I am taking the definition out of this file and relying on a shared place for it, probably a common benchmark header, that both files include.

This file then has to get the declaration from that shared place. That include still needs a look. I also need to check that nothing else here uses timespec or clock_gettime before I remove <ctime>. A check should pin down two things: both benchmark files compile and link with a single definition, and the Work timing still returns non-negative processor seconds.